The sample clock that places notes on output frames breaks in two ways. When an output pauses and plays again after a short gap, one still under the resync bound, the placement carries on from the old pace, so notes land in the wrong frames. When notes arrive too late for their frame, every later note is just as late, and nothing recovers. The clock should start afresh whenever an output resumes. After late notes it should delay all later notes by their lateness plus a margin, up to a bound. That extra delay should survive a resume but end when an output with a different latency takes over.

Today `beginBlock` anchors afresh only when the clock isn't anchored yet, when the output's latency changes, or when the block's time is off the predicted one by more than `resyncMicros`. A paused output that resumes 20 ms late, under the default 100 ms bound, is treated as jitter, and the loop keeps placing notes against a stale anchor. Since the output itself knows it resumed, I'd rather have it say so in the block timing and anchor on that than lower the resync bound, which would also throw away real jitter. I'm also renaming the timing field from "heard" to "due", because an output without a clock only reports when it asks for a block. The test helper `askedAt` has to follow that rename.

For late notes I'm adding a lengthened amount kept apart from `latency_`. If I folded it into `latency_`, the next `beginBlock` would see a latency that differs from the output's and anchor again on every block. `frameFor` adds the extra amount, `latencyMicros()` reports the sum, and each lengthening adds the lateness plus a 2000 µs margin, capped at `kMaxLengthenMicros`. In `anchor`, the extra resets only when the incoming latency differs from the stored one, and that check has to run before `latency_` is overwritten. That way a resume keeps it, and a new output with its own latency drops it.

The tests should pin these down. After 100 steady blocks, a resumed block 20000 µs late maps its own moment to `position()`. A single lengthening by 3000 µs yields latency plus 5000 µs and shifts `frameFor` by about that many frames. The extra survives a resume. Repeated lengthening saturates at the cap. An output reporting 18000 µs brings the latency back to exactly that. The callers that set the resume flag and report late notes, and the Pulse stream's new resync bounds, still need a look.